The fill-savings test proves that skipping hidden tiles and keeping the back buffer in the window's framebuffer leaves every pixel unchanged. The renderer now fills with black whatever part of the game area no tile covers, and the test does not check this for the shipped levels. If a level had a gap, that fill would change how it looks, and the test would only see it if a sampled frame happened to differ. The test should also show directly that the shipped levels' tiles cover the whole game area on every pass. Its setup also duplicates the steady-play harness and should use the shared one.

The FillSavings fixture plays each scene twice, once with the savings on and once with `setTileOcclusion(false)`. Every 40 passes it reads the back buffer. It counts draw-primitive calls, checks that a level's saving run issues fewer than eight tenths of the plain run's calls, and compares the sampled frames pixel for pixel. Its SetUp and TearDown do everything by hand: they reset GameOptions, mute music so the seeded generator stays in step, silence message boxes, init the game, remove the frame-rate cap, and on teardown stop scripting, terminate the window, shut down and clear quit, and the fixture holds a TempUserFolder.

Much of this lifecycle is probably what a shared SteadyShell fixture in the framework provides. I want to derive from it and keep only the extra step, restoring `setTileOcclusion(true)`, before calling `SteadyShell::TearDown()`. I still need to check that SteadyShell really mutes music, sets `setMaxFrameRate(-1)` and supplies a temp user folder. If it doesn't, the replays can drift apart and the frame comparison becomes noise.

For the new guarantee I can reuse the occlusion planner rather than scan pixels for black. With savings on, after `drawFrame()` I ask `planTileOcclusion(getCameraX(), getCameraY())` for the plan and sum the area of its `uncoveredRects()` into a new `uncoveredPixels` counter on PlayedScene. That checks every pass, not just the sampled ones. It also tests coverage itself, so a black pixel that the art draws on purpose cannot trigger it. The plain run builds no plan, so the counter stays zero there, and I only assert it for the saving run. This needs Camera.h for the camera position.

There are edge cases. The assertion belongs only inside the `kSceneLevel` branch, because the menu and level select may well leave uncovered space and that is fine. The planner may return null, for example when no level is loaded, so the null check skips those passes. The rects are right/bottom exclusive, I think, so the area is width times height using 64-bit products to avoid overflow. The plan is computed from the camera after `steadyUpdate()` and `drawFrame()`. It should match what was just drawn, as long as drawing doesn't move the camera, which I'd confirm.

The test should pin down that each shipped level's saving run reports zero uncovered pixels. The existing checks stay: fewer draw calls, identical sampled frames, and more than 200 colours per frame. The header comment should say that the levels fill the game area, so the black fill draws nothing in them.